The end of the ScopeHandover test that checks which marker moves hand a frame over is three nearly identical publish-and-take pairs, each checking something slightly different. It should read as one small table of cases, with every case checked the same way, so adding a case is one entry.

The test currently calls publish three times, with marker pairs 0/0, 5/0 and 5/7. After the first it expects take to fail. After the second it expects take to succeed with posRed equal to 5. After the third it expects success with posGreen equal to 7. Each pair repeats the same long argument list, and the assertions are uneven, which makes the rule in the comment above them harder to see. I want to loop over an initializer list of std::pair values and apply one check per entry: take succeeds exactly when the first marker is above zero, and posGreen equals the second marker. That covers all three rows with one expression.

Two edge cases matter. In the 0/0 row take returns false, so the posGreen check reads whatever the frame already holds. That probably needs a look to confirm it is zero at that point. The 5/0 row no longer checks posRed directly, so posRed loses its explicit check. Similar tidying of repeated test code is being done in other test files.